Tests of the export pipeline cannot easily produce a text cut into many chunks, because chunk size is fixed by the speaking rate, so reaching several chunks takes a very large input. Tests need a way to ask for chunks of a given, small number of lines, whatever the rate, while normal exports keep cutting by rate.

Today PrepareFile builds its ChunkStream from job.rate, and ChunkCutter turns that rate into limits with ChunkLimitsForRate. Nothing upstream can influence chunk size except the rate. I want ChunkStream and ChunkCutter to take a ChunkLimits value directly rather than an int rate. The other callers, CutTextFile and CutTextFileFSO, then call ChunkLimitsForRate themselves and behave as before. A rate tuned to give small chunks would couple the tests to the rate table, so I prefer an explicit line count. I add a chunkLines field to PrepareJob with 0 meaning "by the rate". ExportRun gains setChunkLines, stores chunkLines_, and passes it when it builds the job.

In PrepareFile, a positive chunkLines gives ChunkLimits{chunkLines + 1, 1 << 20}. I add one because the limit probably counts the line that triggers a cut, and that needs checking against ChunkCutter. The size limit is in KB, so 1 << 20 keeps it from ever cutting first. A test should show that N lines with chunkLines k give about N/k chunks of at most k lines, and that 0 leaves rate-based cutting unchanged.